When the oversampling factor changes after audio has been processed, the filter stage re-derives its modal state from the rings of doubles. This puts its output about 1e-8 off from what the exact direct-form filter would produce. Factor changes mid-stream should instead continue the filter as the direct form would, to within about 1e-12, and this has to run in real time on the render thread.

Today EnterModal always rebuilds mModalUp and mModalDown with ModalFromRing, taking them from the rings of mUp and mDown. That is right after Clear or Run, when mModalFactor is 0 and the rings really are the state. After blocks at another factor, though, the true state lives in the old modal states, and the output ring only holds their history rounded to double. The new filter is hugely more sensitive to its output ring than to its own state, roughly 3e8 at factor 32, so that rounding alone costs about 1e-8. So when mModalFactor is nonzero, I map from the old tables to the new ones with ModalFromModal, which recovers the outputs in ModalMapReal.

The conversion writes into scratch arrays and copies them afterwards, so it never reads and writes the same state. Moving the maps to long double keeps this render-thread cost down. Tests should switch factors mid-stream, including a switch to 32, and compare against the direct form.